The web downloader and its error header keep their own private copies of the FTP library's error numbers and of WinSock's connection-refused code. These can drift from the real definitions. The downloader should compare against the library's and the socket layer's own named values, so there is one source for each number.

Today CWebDownloader::OnDone casts the SHORT errorCode to unsigned. It then compares it with kFtpConnectionRefused (10061) and kFtpCouldNotWriteFile (20614). Those constants live in the web codes header next to kFtpUnexpected and the two server-reply numbers. They are hand-copied values for things that already have names elsewhere: the FTP library's FtpErrCouldNotWriteFile and the socket layer's WSAECONNREFUSED. I'll compare errorCode directly with platform::net::WSAECONNREFUSED and FtpErrCouldNotWriteFile, and drop the unsigned casts. A SHORT promotes to int, so the comparison stays signed-to-signed. Nothing else in this file seems to need the cast. The kFtp block goes, and WEB_E_CONNECTION_REFUSED gets built from WSAECONNREFUSED.

Other places need updating too. COpenFromWeb::connectionFailure masks the HRESULT's low 16 bits, so it now compares int of that mask with WSAECONNREFUSED. The comment on WEB_E_NO_AUDIO should name FtpErrUnexpected instead of the number. The refusing-server test should feed WSAECONNREFUSED to the fake server and still expect WEB_E_CONNECTION_REFUSED. The two server-reply constants also go, so any remaining users of them still need a look.